In the Qt backend, when the mouse pointer leaves a window, the framework is never told. Hover highlights and other pointer-tracking state therefore stay stuck on the last control under the cursor. Leaving a window should reach the framework as a mouse-leave input, so controls can clear their hover state.

This widget class forwards press, release, double-click, move, wheel and key events to its form through the Post helpers, but it does not override leaveEvent. Qt's leave notification is dropped, so the framework only ever sees a last move inside the window and never learns the pointer has gone. The input layer already has an ikMouseLeave kind. What is missing is a bridge from Qt to it. I'll add a PostQtLeave helper next to PostQtMouse. It builds a TInputEvent with only Kind set to ikMouseLeave, posts it to Root, and nudges the backend with WorkPosted, just as the mouse helper does. A leave carries no coordinates or buttons, so reusing PostQtMouse doesn't fit.

Here the override is a one-liner posting to FForm. The same gap probably exists in every widget that forwards mouse input, so QyxControlHost gets a declaration and a body that posts to F->Top. The drop-down pop-up gets one too, guarded on FDropDown being non-null like its wheel handler. A test should check that moving out of a hovered control's window delivers a single ikMouseLeave to the right root and clears the hover.